The preview table in the import window differs from the other lists. Amount columns show raw digits with no thousands grouping and sit on the left. Columns are sized to their contents with the last one stretched, so on a small screen the table spills past the window's width, and a cut-off value can't be read in full. When the preview opens and the window grows, its placement can also leave part of it off the available desktop. The preview should look and behave like the lookup and journal lists.

PreviewPanel today stretches the last header section and calls resizeColumnsToContents after each fill. Wide rows therefore push the columns past the window. Every cell is a plain QTableWidgetItem holding the raw value, left-aligned, with no tooltip. The lookup model and the journal table now use the shared platform helpers: groupedAmount for amounts, right alignment, a tooltip carrying the full text, and keepColumnsFitted so columns share the width. The preview should use the same helpers, keepColumnsFitted in the constructor and fitColumns at the end of showRows, instead of inventing its own sizing.

To know which cells are amounts I look at the field captions. Column 0 is the number column, so column c maps to fields.at(c - 1). A column counts as an amount when c is at least 1, c is at most fields.size(), and that caption contains "金額". The bounds check matters because values can be longer than fields, and the loop already stops at columnCount. Only amount cells are grouped and right-aligned. Every cell gets the raw value as its tooltip, so the grouped display never hides the exact text and elided cells stay readable.

In showPreview the window is given a fixed size and then moved with placementFor from the screen size. I want to switch to placeWithin(window, desktop), which the journal window now calls too. That keeps the placement logic consistent and, probably, based on the available geometry rather than the full screen. A test should check that an amount cell shows grouped digits, is right-aligned, and has the raw value as its tooltip. It should also check that a non-amount cell stays unchanged, and that a row longer than the field list does not fail.